The emulated cash register gives "not supported" for the driver's commands that read and set interface exchange parameters, and for the FN queries: status, serial number, expiration and version. Drivers that check these during setup therefore fail against it. The device should answer them the way the real model does, with per-interface settings that persist and plausible FN facts. Commands it still does not implement should keep answering "not supported" and never report success.

The device header today holds tables, model facts and receipt state, but nothing about the four interfaces (RS-232, USB, TCP socket, I2C) or about the FN. So `Handle` falls through to `default` and gives kNotSupported for these commands. I'll keep one set of exchange settings per interface in a fixed array. The defaults are baud code 6 (115200), a 150 ms timeout and TCP port 7778. Reading needs any valid password. Writing needs the administrator, and it rejects a port outside 0..3, a baud code outside 0..9, a timeout below 1 or a TCP port below 1 with kBadParameter.

The FN is modelled as set up but not yet fiscalised, valid until 2029-01-31. For its status I need the time of the last document, so `NextDocument` should record `FClock.Now()`. That field stays invalid until the first document, and status leaves out the date and time until then. The old test claimed every command was handled. That is false now that the handled set is explicit. It should list the handled codes, expect every other code to answer exactly kNotSupported, and check that two-byte codes give a long enough answer. A second test should pin down the FN serial, the status after opening a session (the document number and the date), the expiration date, and a round trip of the exchange parameters.